The statistics chart window's "Save Picture..." button hands the whole game object to the picture-saving routine, even though saving only needs the host and the table. The save routines should take just those pieces. That keeps them loosely coupled and easier to test without a full game.

Today the save button's handler in QtStatsCharts calls SaveChartPicture with game_. The routine reaches into game.table to set and clear busy, and into game.host to ask for the save path and to report errors. It never uses anything else on Game. The same is true of SaveStatsReport and the strategy-card print and save helpers, so these functions drag in the Game header for no reason. I'm changing the signature to take Host& and Table& separately. The routine's header then only needs forward declarations of Host and Table, which is lighter than passing a narrower Game view. At this call site I pass game_.host and game_.table.

Behaviour should stay identical. busy is set before the dialog and cleared after. A cancel writes nothing and reports nothing. A nonzero error from WritePicture is reported under the title "Game Statistics". Every other caller of these functions needs a look so it passes host and table too.

A test can now build a Table and a fake Host without a Game. It should check two things. First, busy is false again after both a cancel and a write failure. Second, the failure produces exactly one error report titled "Game Statistics".